The login dialog has no automated check that its labels, fields and buttons fit their space. Under larger system fonts, text can end up clipped without anyone noticing. I want it covered by the same fit checks as the main window, at both default and enlarged font scales.

The FitTest suite runs at font scales 1.0 and 1.5. Today it only exercises the main window, walking through its states and asserting that NotFitting returns nothing. TFormLogin is never built in these tests, so a label or button on it could truncate at 1.5 and the suite would stay green. I'll add a second TEST_P on the same fixture so it picks up both scales without extra setup. It builds the dialog with no parent, shows it, and waits for exposure through ui::testing::WaitExposed, because layout and font metrics aren't final until then. Then I assert that ui::testing::CutTexts comes back empty. I'm using CutTexts instead of NotFitting because it takes a bare widget pointer, and I still need to confirm it covers every child widget.

At scale 1.0 I'll also pin the dialog size to 210×108. That way an unintended layout change shows up even when no text is cut. I won't check the size at 1.5, since the larger font is expected to grow the dialog and an exact value there would be fragile. The test file needs the FLogin.h include, and the dialog may need layout fixes if any text turns out to be cut.